The password box in the SDL host only appends typed text and backspaces at the end. There is no cursor, so you can't move, delete forward or click into the field. Closing the window while a box is open quits the whole game. It should close the box instead, the way Cancel does.

Today `MessageBox::entry` is a plain std::string. `dispatchToBox` appends each typed UTF-8 character while counting code points with a local `utf8Length`, and stops at 255. Backspace scans back over continuation bytes and erases the last character. This has no notion of a caret position. Adding Left, Right, Delete and click-to-place on top of raw string edits in the host would spread UTF-8 bookkeeping through the event code. I'd rather hold the entry as a `ui::TextField` that owns the text, the caret and the 255-character limit. The host then maps keys and clicks onto it. A click inside the field becomes a pixel offset from the text start, and a width callback uses the box font, so the field needs no font knowledge.

The window close needs its own handling. `SDL_WINDOWEVENT_CLOSE` with a box open should mark the box closed. SDL then sends `SDL_QUIT`, which must not set `closing_`, so I keep a one-shot flag that the quit handler clears with `std::exchange`. Tests should cover multibyte text at the limit, the caret moving across multibyte characters, and a quit coming through only when no box is open.